Several source lines, including the `cases` table in the `TrimsAndStretchesEveryIndexAlike` test, run past the project's line-length limit. They wrap unevenly and are hard to scan. Rewrap them to fit the limit, evenly aligned, without changing any behaviour or expected value.

The `cases` table in the `TrimsAndStretchesEveryIndexAlike` test is one long row of {index, level} pairs. It spills onto a second line with two pairs, so the columns do not line up. I am reflowing it to four pairs per line, padded so each column sits under the one above. That is the layout the formatter probably produces for a braced list that is too long. I could split it to one pair per line, but that makes the table tall, and the aligned grid reads just as well. The eight pairs and their values, including the computed 95 - 32 * 30 / 73, stay exactly the same. The loop over `cases` is untouched.

The same sweep covers other files. I am breaking the one-line body of `CharacterLevels::Spread`, wrapping the long `Extract` call in `ExtractSide`, and rewrapping the comment above `TakeEveryOther` to the limit. These are all whitespace-only changes, so the existing tests should still pass unchanged, and no new test is needed.